The node's self-marker UUID and null-UUID test are defined twice today: once in the tool's record header and once in the directory code, each with its own literal bytes and helpers. That lets the two drift apart. Both should use the single definition the client boundary already publishes.

The command-line parser uses two local names. ResetSettings seeds query.owner with kUuidSelf. CommandLine_Parse rejects -a combined with an explicit cluster by checking Uuid_IsNull on query.cluster. Both names come from the record UUID header, which hard-codes the self bytes (byte 3 set to 2) and declares its own Uuid_Equal and Uuid_IsNull. The directory header repeats the same bytes as kSelfMarker and compares with memcmp. So the value the tool sends as an owner and the value the directory recognises are two separate literals that only match today by coincidence.

I am taking the boundary header's kTarneUuidSelf, kTarneUuidNull, TarneUuid_Equal and TarneUuid_IsNull. I am not keeping one of the local copies, because the directory can alias the boundary's definitions but cannot include the tool's header. After the record header drops its declarations, every remaining Uuid_Equal, Uuid_IsNull and kUuidSelf caller has to move over. That means the cluster check, the async-find check, membership, and the command-line test. The removed Uuid_Equal and Uuid_IsNull definitions in the implementation file probably need deleting too. Tests should pin that a freshly reset owner equals kTarneUuidSelf, and that -a with -l is still refused.